Trim the pin's receive tests and the section demux tests back to the behaviour we actually mean to guarantee. Three tests go further than that. One says a refused media-type change aborts the stream with an error event. One says end of stream reports completion exactly once, and only after a pause-then-run. One says map changes made from inside the sink callback take effect from the next packet. Drop them, along with any test-support helper and include that only they use, so the suite stops pinning this behaviour and no dead test code is left behind.

Right now the receive test file has RefusedTypeChangeAbortsTheStream. It delivers a sample whose new type is MEDIATYPE_Video and expects VFW_E_INVALIDMEDIATYPE. It also expects one EC_ERRORABORT carrying VFW_E_TYPE_NOT_ACCEPTED, then VFW_E_RUNTIME_ERROR until a flush, and then acceptance of a MEDIATYPE_MPEG2_SECTIONS change. EndOfStreamReportsCompletionOnce pauses the filter, sends end of stream and expects no EC_COMPLETE. It then runs the filter and expects exactly one, and a second end of stream adds none. In the demux tests, MapChangesMadeFromTheSinkTakeEffectFromTheNextPacket unmaps PID 0 and maps 0x100 twice from inside the sink. It checks that both sections of the current packet still arrive, then the PMT, and then nothing more from PID 0.

These tests reach into how graph events are raised, how state moves through pause and run, and how the demux handles reentrant calls from its sink. The other tests I keep stick to the receive check, the sample contract and PID/table_id dispatch. So I remove these three outright instead of loosening their assertions. A weakened version would still tie the suite to event timing and reentrancy ordering, and that is the coupling I want gone. I am not changing the pin or the demux themselves here. Whatever they do in these cases stays as it is. It is just no longer asserted, and it may need its own look separately.

Some clean-up follows. The evcode.h include was there for EC_ERRORABORT and EC_COMPLETE. Once both tests are gone, this file probably has no other use of those codes, so the include can go, though I should confirm with a build. PauseFilter in the qxtest helpers seems to be used only by the end-of-stream test. I should search the whole test tree before deleting its declaration and definition. RunFilter and StopFilter stay, since other tests use them. In the receive file, the fixture pieces that only these tests touched, such as graph.CountOf, graph.Events and the newType option, may still be used elsewhere, so I leave them alone.

To check the result, the rest of ReceiveTest must still build and pass against the same fixture. That includes the refusals that file nothing, the short-sample handling and the flush test. On the demux side, OnlyMappedPidsAndAMappingStartsAtTheNextUnitStart must still cover plain mapping and unmapping. No new test is needed. The point is a smaller, still-green suite with no unused helpers or includes left over.